The plot library still exposes a home-grown, VCL-style vocabulary. It has colour constants such as clRed, a PixelRect whose Right and Bottom edges are exclusive, prefixed unscoped enums like bs_Raised and ptEllipse, and shift-state bitmasks. Code built on Qt has to translate between these and Qt's own types all the time, and the exclusive-edge rectangle is easy to confuse with QRect. The public API should use Qt's types directly: QColor, QRect for the field, scoped enums, and Qt modifiers and buttons. The tests must keep passing against it.

This test fixture for long series colours its line with clRed. It reads plot.fieldRect() as a PixelRect and scans pixels over a half-open range, x from f.Left up to but not including f.Right, and likewise for y. It indexes columns by x - f.Left. Now that fieldRect() returns a QRect, those members are gone. QRect's right() and bottom() are inclusive, since right() equals left() + width() - 1, so the loop bounds must become <= f.right() and <= f.bottom(). The old Right corresponds to right() + 1. If I only renamed the fields and kept <, the scan would silently drop the last column and row. The result vector is sized by f.width(), which means the same in both types, so that sizing stays correct.

Colours go through QColor now, so clRed becomes Qt::red. This applies both in the fixture setup and for the "fresh" line in the repaint test. kRed is compared against img.pixel() and probably already holds a QRgb, so it can stay. The spike/dip test uses plot.fieldRect().Left as the column origin, and that becomes left(), with no off-by-one, because left edges match.

Other test files need the same treatment. The layout test's expected field PixelRect{28, 9, 841, 614} turns into QRect(QPoint(28, 9), QPoint(840, 613)). Edge checks add 1 to right() and bottom() where they meant the exclusive edge. Enum uses move to BorderStyle::Raised, PointKind::Ellipse and so on. Streaming a scoped PointKind needs an int cast. The tests should pin down the same pixel results as before, and in particular that every column of the field, the last one included, is scanned. That makes a wrong inclusive/exclusive conversion show up as a missing column.